The affiliate share text, the six-line product card with prices, order link and token, is written out twice as identical `kShareText` constants: once in the clipboard/HTML test file and once in the end-to-end test. The two copies can drift apart. The tests should use one shared definition so they always exercise the same sample.

Today this test file defines `kShareText` locally in an anonymous-looking scope. It is the six-line string joined with \r\n, running from the product title down to the 手机淘宝 instruction line. The end-to-end test carries a byte-identical copy under a different comment. Neither copy references the other, so an edit to one silently leaves the tests disagreeing about what a promoter pastes. I'll move the string into a shared header, `share_text.h`, include it in both places, and delete both local definitions. Each local copy is a `const std::string`, which has internal linkage at namespace scope, so the header definition can stay a plain `const std::string` without ODR trouble. I still need to check what namespace the two users expect, since the e2e file lives in `cp::e2e`.

The comment on `Boxes`/`kFilled` currently leans on the removed definition. I'll reword it to describe the seven boxes, 编辑框1 to 编辑框7, and keep the note that a copied card gives the text beside its HTML. `kFilled` itself stays as it is, so the expected box contents remain literal strings written out separately from the shared string. Nothing behavioural changes. Both suites should still compile and pass unchanged, and that is what I'll check.